Each study method now has a single descriptor that owns its stored record: the database, the table, the columns and the key. This test fixture still reads the columns through the old modern-study record header and its field list. It should read them from the method's descriptor, so the test checks the same column list that the program saves.

Today the fixture includes the modern study record header. Both storedRows and windowRecord loop over modern::modernStudyRecordFields(), which gives modern::RecordField entries. storedRows reads each row of the "études" table column by column. windowRecord reads each window box by its box name. Other code is moving to modern::method().record, where columns is a list of study::RecordColumn. The list window design, the setup tool and the benchmark all change the same way, so the old header and field function are probably going away. If so, this fixture would stop compiling.

The smallest fix is to include the modern method header and loop over modern::method().record.columns as study::RecordColumn. The column and box members are still used. The order of the columns has to stay what the old field list gave. If it did not, the compared rows would misalign. That order is what the tests should keep checking.